The Ascii item page has several rough edges. Its Load dialog is titled "Get Modbus Configuration". Neither file dialog is translated, and neither remembers where item files were last saved. A Write button sits on the page and does nothing when pressed. Reading with a blank or invalid item name still goes to the meter. The old value stays in the field while a new read runs. An error reply's letter shows up as if it were a value. When an item file fails to load, the user learns only the file's name, not which line failed or why. Each of these should behave sensibly and be explained in the user's language.

Today `chooseItemFile` calls `QFileDialog::getOpenFileName` directly, with an English title borrowed from the Modbus page and a hard-coded filter. `chooseSaveFile` passes its own title and filter to `ChooseSaveFileName`. The shared save helper now takes the settings and a `FileKind`, and there is a matching `ChooseOpenFileName`. That lets each kind of file keep its own folder and filters, and the Load dialog opens where the last save of that kind went. So I route both choosers through these with `FileKind::AsciiItems` and take the titles from language texts (`kGetItemFileTitle`, `kSaveItemFileTitle`). The direct `QFileDialog` include then has no use here.

The Write button is connected to nothing; the only trace of that is a comment beside the connects. I could delete the widget, but other code probably still builds and names it, so hiding it is the smaller step. I take it out of the grid, hide it, and move the comment to where it is hidden so the reason sits next to the effect.

In `Command_MBusAscii_MeterFeature_Read_Click`, I read the tag once as Latin-1 and check it with `IsAsciiItemName` before the `DeviceOperationScope` is taken. That way a bad name never claims the device or reaches the client. The combo's line edit gets marked as refused, and it is unmarked when the name is valid. The result label shows `kNoItemName`. Once the operation is held, I clear `txtMBusAsciiValue`, because what it holds belongs to the previous read. I also show `kReading` with the tag filled in so the user sees which item is being asked for. The same `tag` then goes to `ReadAsciiItem`, so the checked name is the name that is sent.

In `ShowAsciiResult`, the value used to be filled whenever `read.Answered()` held. That is probably true for error replies as well. Those put their error letter where a value would stand, and `AsciiReplyValue` would pull that letter out and present it as data. Only `ReplyOutcome::Kind::Reply` should fill the field. Error and timeout cases keep the message the switch above already shows and leave the field empty. That now really is empty, because the click handler cleared it.

For a failed load, the message keeps the format's failure text and the file name. A second line then uses `kFailedLine`, filled with `read.failedLine` and either `kLineTooLong` or the rule that format's lines must keep. `LineRuleText` maps the format to `kFirstLineRule` plus its index, mirroring `LoadFailureText`. That relies on the three formats being numbered in order, which the 1555–1557 range assumes. The reader has to supply `failedLine` and `lineTooLong`, so that part still needs a look. The language files also need entries for 1550 through 1558 in every language.

Tests should pin several things down. A blank or invalid name must never call the client and must mark the field. A read must clear the old value before it runs. An error reply must leave the value empty. A failed load must name the line and, depending on `lineTooLong`, either the length limit or the format's rule. The Write button must not be visible. The dialog-side behaviour of the choosers is already covered by the save-dialog tests, which check the per-kind folder and filters.